The chart cannot open the typed request window yet. Nothing is registered for "frmRequest", so there is no way to reach that window from the chart. It should open modally with the hand-over's caption and department. It should also work against the chart's order basket, profile list, laboratory list and admission, and reach the remarks dialog set up for that chart.

Right now this file registers openers only for the chart dialogs, such as frmRemarks. Those openers take the admission from the chart and the department and laboratory exam from the hand-over, and show the dialog modally. No opener exists for frmRequest, so a chart asking to open it has nothing to run. I'll follow the same pattern. A registration function sets the opener, takes the single form instance, sets its title from h.caption, and fills txtDept and the department setter. It then wires the window to the chart and shows it modally. The last step goes through RegisterWindows.

I'm keeping the wiring in its own function so the window's ties to the chart are in one place. That function points the window's OrderBasket, ChartProfileList and LaboratoryList at the chart's grids and list, and copies the admission number from txtId. The remarks hook captures a QPointer to the chart, so nothing dangles if the chart closes first, and it reuses HandChart. A test should check the title, department, admission, the shared lists, and that remarks get prepared only while the chart is alive.